Today, dictionary tagging runs as a separate pass after the whole scan has finished. It walks every file again even though each file was just in a worker's hands while it was parsed. We want each file tagged on the worker that parsed it, as part of the scan. That should cut the time spent in the tag phase. It also lets pipelines such as a watch loop or the phase benchmark fold tagging into the scan.

Right now scan_project takes only a scanner and a root. Its workers take jobs from PendingJobs, call parse_job, mark each job done, and sometimes release freed memory after a large file. Callers get records back only once they have been sorted and bound, so tagging has to make a second full pass. I'll add an optional per-record callback, defaulted to empty, so existing callers still compile. It gets the record and the pool's worker index, which lets a caller keep a tagger for each worker without a lock. I prefer this to having the scanner know about dictionaries, because core should stay free of the CLI's tagging.

The callback runs concurrently, and anything it throws has to fail the scan. Inside the worker loop, I'll clear the taken job pointer before invoking it. That way an exception from the hook isn't treated as a job that is still taken, since it has already been marked done. I'll also skip jobs whose record is empty, which probably covers files that failed to parse. A test should check that every produced record reaches the hook exactly once, with a worker index below pool.size(). It should also check that a throwing hook makes the scan fail.